The app's syncStatus call sometimes times out against a daemon that is working normally. After the heartbeat, the daemon may fetch a pending profile and take a tunnel down, which pushes it past the app's deadline. The app then shows the daemon as missing when it is simply busy.

Today syncStatus in IpcTimeouts waits 30 seconds. The comment justifies that figure as a heartbeat plus an update check, each a 15 s server request. That no longer covers everything the daemon does before it replies. The heartbeat's reply can announce a pending profile, which the daemon then fetches with another 15 s request, and it may take a tunnel down before building the status. So the real wait can run past 30 s, and the client gives up on a healthy daemon. I'm raising the timeout to 45 s so it outlasts the additional fetch. I'm also rewriting the comment to name the extra steps so the figure stays explainable. The tunnel teardown has no fixed bound I can point to, so 45 s is a margin above the requests, not a proof.

I'd rather not tune the other fields by eye as well. A test should tie each command's timeout to the backend's request durations, so that a later change to those timeouts breaks the test. It needs to check that syncStatus exceeds twice the BackendTimeouts request time, namely the register request and then the profile fetch. In the same test I can cover register, connect (request plus the WAN-IP lookup) and mfaEnrollConfirm.